The report text formatter renders numbers with its own conversion code, so a value printed through a format string can look different from the same value written by the rest of the platform, such as the PDF output. Decimal integers and floating-point values should come out exactly as the platform's shared number formatting produces them. Only the conversions reports actually use, plain fixed and general floats plus signed, unsigned and hex integers, need to be supported. Consistent output matters because reports are compared and reproduced across outputs, and any divergence shows up as spurious differences.

Today FloatText handles f, F, e, E, g and G itself. It returns literal "nan", "inf" or "-inf" for non-finite values. It picks a std::chars_format from the letter, defaults the precision to 6, raises a zero precision for g/G to 1, caps precision at 100, and calls std::to_chars into a 512-byte buffer, falling back to "0" on error. Uppercase variants then get 'e' rewritten to 'E'. IntText, for signed decimals, splits off the sign, formats the magnitude, zero-pads it to the precision and then puts the '-' back on. This is a second, private implementation of number text, and the platform already has a shared formatter that other outputs now use. Two implementations will drift, especially around rounding, non-finite values and negative padding.

My plan is to keep the default precision of 6 in FloatText, since a negative precision means "unspecified" in the format parsing, and otherwise hand the value over. 'g' goes to platform::NumberFormat::General and everything else to Fixed. For integers, anything that is not 'x', 'X' or 'u' goes straight to platform::NumberFormat::Integer with the precision. The hex path keeps its 32-bit masking of small negatives, and 'u' keeps formatting the value reinterpreted as uint64_t. Once signed decimals leave IntText, the Negative flag and the magnitude arithmetic are dead, so the function just returns the padded digits. I could keep the local to_chars code and copy the shared rules into it. But that keeps two copies alive, which is exactly what causes the mismatch.

I am dropping F, e, E and G from the float cases in FormatText. Only f and g are wanted, and the shared formatter offers fixed and general forms only. I still need to check what the switch's default branch does with those letters now, so a stray %e in a report template fails visibly rather than silently.

Several behaviours move out of this file and now depend on the shared formatter. These are nan/inf text, the precision-zero rule for general, the upper precision limit, zero-padding of negative integers (the '-' must precede the padding zeros), and INT64_MIN. I need to confirm that Integer, General and Fixed cover each of these the way reports expect. Pad is still applied afterwards with Numeric set, so width and flag handling stays in this file.

A test should pin %d and %.5d for negative values, including INT64_MIN, and %u of a negative value. It should cover %x/%X of a negative int32 and of a large negative int64. For floats it needs %f with default and explicit precision, %.0g, and nan and ±inf through both f and g. Each expected string should be checked against the shared formatter's own output, plus one case showing what happens to a now-unsupported letter such as %e.